The IKEv2 service sources are formatted inconsistently with the rest of the tree. Constructor initializer lists sit on one line, and wrapped parameter and argument lists are aligned under the opening parenthesis. Other files use leading commas and a fixed continuation indent. Bring this file in line with that style so future diffs stay small and readable. Behaviour must not change.

In this file the IKEv2VPNService constructor packs m_certManager, m_config, m_isAutoConnect, m_isDebugMode and m_profile into two lines after the colon. Its second parameter line is aligned under the opening parenthesis. The m_profile.add call in saveProfile is aligned the same way. Neighbouring files (Certificate, AccessPersonalProfile, IKEv2Config, the service header) are getting the same treatment. So the target style appears to be: one initializer per line with a leading comma, a four-space continuation indent for parameters, and a call broken right after its opening parenthesis when the arguments do not fit.

I only rewrap. I keep the initializer order as it is, because the declaration order drives construction order and the initializers must still match it. The arguments to add stay in the same order: serverIP, accessID, passwordReference, vpnName, m_isAutoConnect, authority. No test needs to change beyond the build still passing and the existing tests behaving as before. The new service test probably exercises these paths anyway.